Converting a bitmap currently rewrites the caller's buffer in place with the 320×400 logo. This forces callers to hand over a mutable copy of the source, and the converter cannot read a large source where it lies. Converting should instead leave the source untouched and give the finished logo back, together with the check result.

Today `NormaliseBitmap` takes a `Bytes&` and replaces its contents. The internal builder `storeLogo` swaps a freshly filled logo into the stream. So this test passes a non-const `bitmap`, and after the call it compares `bitmap`'s pixel region with what was installed, trusting that the call mutated it. Other tests copy the source first so that they can keep the original. I'm changing the converter to read from a view and return a `NormalisedLogo` carrying both `check` and `logo`. The builders then return `Bytes` rather than swapping. This also lets a `SourceRelease` hand back source regions once they have been read.

In this test, `bitmap` becomes const. Instead of reading the pixels out of the mutated `bitmap`, the expected pixels must now come from `expected.logo`, and success is checked through `expected.check.ok()`. Leaving the comparison against `bitmap` would silently compare raw source pixels, which is wrong. The test still pins down that the installed file's pixel range from `kPixelOffset` to `kBitmapPartSize` matches what a plain conversion produces, and that `ReadLogoInfo` accepts the installed file. The call sites in the memory and resize tests need the same change.